The browser benchmark only measures an otherwise idle machine. Real use often has a build or another heavy job running on a neighbouring core. I want an optional way to run the whole benchmark with another core kept busy, so its figures reflect that condition too.

Today bench_browser takes an optional QSO count and an optional folder for the log. It builds the log, records its path, and then starts BenchApp on the folder. Nothing in the run loads the machine. That means every timing, including the sqlite3 comparison, comes from an idle system, and that can flatter the browser. I want a third optional argument, "busy", that starts a helper process spinning on another core. The helper should live for the whole run. Tying it to a scoped object in main does that: it starts after the log is built and stops when main returns, even on early returns. This is better than spinning a thread inside the benchmark process itself, because a thread would share the process and could muddy the memory figures.

The object's constructor takes the parse result, so when the word is absent it has to do nothing. The parsing of argc and argv belongs with the helper. Probably it needs to accept "busy" only as the third argument. It also needs to handle a missing folder sensibly. The header comment's usage line has to document the new form. It is also worth checking that the helper is killed and reaped on exit, so no spinner outlives the run.